Some one-line functions in the test support code are longer than the line-length limit the rest of the project is formatted to. That makes the file disagree with the formatter and produces noisy diffs. The code should be formatted consistently, with no change in behaviour.

In this support file, TestDataPath and SpriteData::Load are each written as one line, with the whole body inside braces on the same line as the signature. Both run past the column limit the project's formatter enforces. Other code around the tree has the same drift: one-line accessors, long enum lists, parameter lists and aligned trailing comments. So this looks like a single reformatting pass rather than one fix. I am only reformatting, with no hand-made rewrites. Each body moves onto its own line inside braces, and the logic stays as it is: string concatenation with VELTOR_TESTDATA, and the call to LoadSpriteCase(core, name).

There are no edge cases, because nothing semantic changes. The real risk is slipping in an edit by accident, so I'll check that the only differences are whitespace. The other files in the pass should be formatted the same way, with wrapped declarations, realigned comments and sorted includes. The include reordering could matter only if a header depends on include order, which is probably not the case, but that needs a look. The existing tests, such as the sprite-loading cases, should pass as before. No new test is needed.